The progress window repaints synchronously on every update, even when the whole percentage it shows has not moved. Callers that report often, such as the stock search after each object, pay heavily for redundant paints. Only a change in the displayed figure should cost a repaint.

Today setProgress cuts the percent to a whole number from 0 to 100 and sets PB_1 and Label1. It then calls repaint() on every call. A synchronous repaint costs far more than one step of a caller's loop, so frequent callers spend most of their time painting identical frames. I keep the last shown whole percentage in the window, starting at -1 so the first call always paints, even a first call with 0. A call that produces the same whole number then returns early. Filtering inside the window, rather than asking each caller to throttle, protects every caller at once. The search's afterObject callback still filters on its own, but for the processEvents cost.

A NaN input maps to 0, and a value that moves downward still counts as new. The test should drive 20.0 to 100.9 in tenths and expect 81 paints, with PB_1 at 100. A further call with 99.99 should paint once more and show " 99 % är klart.".